Every open video clip keeps its own cache of decoded frames with its own budget, 48 MB by default. Memory use therefore grows with the number of clips open at once, and a screen with several clips can hold far more than intended. All open clips should draw on one shared frame budget. When it is exceeded, the frames used longest ago go first, whichever clip they belong to. A clip that closes should give its frames back at once. Reading an evicted frame again must still return the correct picture.

Today each TVideoClip tracks its decoded frames in its own LRU: a list of indices, most recent first, plus an index-to-position map, with cacheBudget_ defaulting to 48LL<<20. Trim only looks at that one clip. Nothing limits the total across clips, so the worst case is the per-clip budget times the number of open clips. Simply lowering the per-clip budget would not help. It would still scale with the number of clips, and it would starve a single small looping animation that could otherwise stay fully cached.

So I want one process-wide pool with a budget, 16 MiB by default. The pool keeps a use clock and an ordered map from use stamp to (clip, frame index). Each clip stores the stamp of a frame's last use next to its image, so touching a frame means moving its entry in the map. When the pool's bytes exceed its budget, it tells the owner of the oldest entry to forget that frame. A per-clip budget can still apply on top, but it defaults to none. The header comment and the SetCacheBudget comment need to say this, and the old list-based members go away.

There are several edge cases. A clip must remove all of its frames from the pool when it closes or is destroyed, because otherwise the pool holds pointers to dead clips; so the destructor calls Close, and Close forgets frames one by one. The pool object itself is never destroyed, since clips owned by statics may outlive main(). The budget is global state, so any test that changes it must restore the default afterwards.

The test opens two clips with different codecs and sets the shared budget to six frames. It reads six frames from one clip and four from the other, then checks that the shared total and the sum of the two clips' totals are both exactly six frames. The first clip's older frames must have gone, yet re-reading one of them still gives the right colour. Playing the rest of the second clip must never push the total past the budget, and it must leave the first clip with nothing cached. Closing the second clip must bring the shared total back to zero. I also re-wrap the broken-file byte literal in another test; its content stays the same.